When an install fails and the installer has also deleted the downloaded image because it refused it, pressing "重新安装" (reinstall) tries to reinstall a file that no longer exists. Reinstall should notice the image is gone, download it again, and then install it. That way the user can recover without restarting the whole flow.

Today reinstall assumes the image from the first download is still on disk. The neighbouring test, FailedInstallReinstallsTheSameFileWithoutDownloading, pins that path: the same file is installed again with no new download. When the installer refuses an image and removes it (the fake models this with packageKept = false), that assumption fails. Reinstall then probably goes straight to a second install against a missing file. I want reinstall to check whether the downloaded image is still there. If it is gone, it logs "reinstall: no downloaded image, downloading it again", moves the status back to Downloading and starts a fresh download attempt. When that download finishes, the usual install step runs. I am not making reinstall always re-download, because that would break the existing no-download case and waste bandwidth.

The new test pins the rest. Right after reinstall, the status is Downloading, installs() is still 1 and attempts() is 2. After the download completes, a second install runs and succeeds, and the app exits with status 0. It sets packageKept back to true before the second download, so the new image is not treated as missing again.